In the opening-item windows for the bank and enterprise sides, saving or deleting a line that another session has ticked or cleared since the window loaded it is treated as if the line had vanished, or it can still be deleted. The user should be told the line changed meanwhile, and nothing should be written. Ticks and cleared flags set elsewhere must be kept.

At present `Save` returns `SaveOutcome` (Saved or Vanished) and `Remove` returns a bool, false when the line is gone. The bank update already has the guard `bdelete=0 and (iflag is null or iflag=0)`, but when it matches no rows the result is reported as Vanished. So a line that another session ticked or cleared gets the "index error" message as if it were missing. A delete path that returns only a bool has no way to say "still there but ticked". I am replacing both types with one three-way `WriteOutcome` (Written, Vanished, ChangedMeanwhile). The pure virtuals in `OpeningItemWindow` and both overrides, `frmYHFQC` and `frmQYFQC`, return it, so `SaveRow` and `DeleteRow` can branch on each case.

On ChangedMeanwhile, a save should discard the row's edits and a delete should leave the row where it is. Each write also has to be serialised on the account, as other writers of ticks are, so the guard check and the write cannot race. Tests should cover an update and a delete against a ticked line, a cleared line and a missing line, and check that nothing is written in each case.